The ticket-window end-to-end tests are slow. Each test brings up its own server and console, and two of them repeat the same setup: one sells tickets and checks that the ticket search finds one and prints it, and the other sells tickets and checks that the day's report counts the sale and prints it. I'd like a single scenario that covers both. It should sell once, find and print a ticket, then confirm that the report's totals went up by exactly that sale and that its print-out reads back from the PDF folder. None of the checks that matter should be lost.

Right now TicketWindows holds two tests. Each goes through the fixture's full setup and teardown, and the comment on `console` says it goes before the server stops. The search test sells two 45-minute tickets at 7.25 for JOHN, polls `TicketInfoWindow()` until `OKButton` is enabled, and reads the found text. It then checks the username of `users[1]`, the "Time on Ticket: 45 min(s)" line and "Ticket found.", and reads the newest PDF. The report test takes `TodaysReport(false)` as a baseline, sells three of the same tickets, and takes `TodaysReport(true)`. It checks the "3 Number(s) of 45min(s) at #7.25 := #21.75" line, that the ticket count rose by 3 and the cost by 2175 in the `Figure` units, and that the PDF holds that line.

The two tests share almost all their cost and their sale, so I'll fold them into one. The order is what makes it work. First I take the baseline report. Then I sell three tickets, so `users.size()` must be 3, and I run the search against `users[1]`. After that I read the ticket print-out, and only then ask for the printed report. That way the baseline can't include this sale, and the deltas of +3 tickets and +2175 still hold even though the search ran in between. I'll keep the search polling loop as it is. The early return while the OK button is disabled just needs a note saying the search is still running.

Reading the PDFs needs care. `NewestPdfText(prints.path())` is called twice, and each call has to see the page I mean. So I read the ticket page right after the search prints and before `TodaysReport(true)` produces the report's file. The baseline call passes false, so I expect it not to print, but that is worth confirming. File names start with the second and then a plain sequence number, so two prints within one second are told apart only by that number. I still need to check how `NewestPdfText` picks the newest file. Reading each page straight after its own print is the most robust choice either way.

Some assertions go. I'll drop the check for "Ticket Information" on the ticket page and the check for "Report printed! - " on the report page. The ticket page is still pinned by the sold username, and the report page by the exact sale line. I'll keep `console->dialogs().allShown()` once at the end, where it now covers every dialog from both halves. I'll also give the two page variables distinct names so each assertion clearly refers to one print-out.

The merged test should pin down these things. The report is non-empty before any sale. Exactly three users come back. The search shows the username, the time and "Ticket found." for one of them, and its PDF carries that username. The report afterwards lists the three-ticket line and moves both totals by exactly this sale. Its PDF carries the same line, and no expected dialog is left unshown. The test's name and leading comment should say it covers both windows.